The record of a database file's state, which lets an Update skip the whole check of the history, ignores the time of the inode's last status change. As a result, two things pass unnoticed: a copy of the noted state put back with its times kept (cp -p, rsync --inplace -t), and bytes damaged in place by a tool that sets the write time back. Either can let a damaged file be taken as sound. The status time should count, in the one place that reads a database file's state. A chmod then costs one extra whole check, and no more.

Today the source-scanning rule "judges a file by the time of its last status change" forbids st_ctim, st_ctime, metadataChangeTime and FileMetadataChangeTime everywhere, with no exempt paths. The header comment explains why: a chmod once made the next Update check 2 GB whole. The state that DatabaseFileState holds (device, inode, size, write time, SQLite change counter) therefore cannot see a same-inode copy with its times kept, or in-place bytes with the time reset. A damaged file that comes back that way would be taken for the noted state, and its whole-file check would be spared.

I am adding the status time to the state, and the rule has to allow it exactly where the state is read, which is common/files/DatabaseState.cpp. I would rather give the rule one exempt path than drop it. Any other code that judged files by ctime would bring the chmod cost back somewhere new, so the rule still guards every other file. The cost is accepted knowingly. A mode or owner change cannot be told apart from such a write, so it costs one whole check, after which the state is noted again. The header comment must say all of this: what the state holds, what the status time catches, what it costs, and that nowhere else may judge by it. A note written by an earlier version lacks the status time, so it will not match and spares no check. That is the right way to fail.

The test of the scan gets a case showing that st_ctim in DatabaseState.cpp is not a breach. The existing cases should keep flagging it in other files, which shows the exemption is limited to that one path.